On a case-sensitive file system, one folder can hold names that differ only in the case of A to Z, such as "a.txt" and "A.TXT". Matching the entries of two listings against each other cannot handle this: a case-insensitive lookup returns only the first look-alike, so two source twins can reach the same destination entry, or an exact partner can be passed over. I want a one-to-one pairing with a fixed rule. Exact names pair first. Then each unpaired source name, in listing order, takes the first unpaired destination name that is equal apart from the case of A to Z. Comparing and copying then stay correct on such folders.

Today `CNameIndex` is built from a pointer to the first name, a stride and a count, and `Find` answers one name at a time. The existing test describes its answer as what a linear search from the start finds: the first of the equal names. The test helper `Folded` lowers only A to Z, and `Find` probably folds the same way. That works while a folder holds each name once in any case. With case twins it breaks down, because `Find` can never return the second twin. Any caller that pairs two listings by calling `Find` for each source name probably maps several source names onto one destination entry, or prefers a folded match over an exact one that appears later.

What I need is a pairing over two whole listings, not a lookup of one name. I plan a `PairNames` function that takes both lists and fills two vectors. The first gives each source entry's destination index, the second gives each destination entry's source index, and `npos` marks an entry with no partner. The rule runs in two passes. The first pairs exact names. The second goes through the still-unpaired source names in order, and each takes the first still-unpaired destination name that folds equal. I could loop `Find` over the source and mark entries taken, but `Find` keeps returning the first folded match even after it is taken, so I would have to scan past it anyway. I would rather group names by their folded key, keep each group's indices in listing order, and run both passes inside a group. That probably reuses the sort the index already does, and it avoids quadratic work on large listings.

Passing pointer, stride and count twice for each side makes it easy to swap arguments. So I bundle the three into a small `CNameList` and change `Build` to take it as well. Every existing call to `Build` changes with it, including the three in this test file. Any other callers still need a look.

Several edge cases need care. Either side may be empty, with a null pointer and a count of 0. An exact partner must win over an earlier twin: with source "a.txt", "A.TXT" and destination "A.TXT", the first source name stays unpaired. Three source twins against two destination names leave the last source twin unpaired. Letters outside A to Z, such as É and é, never fold, so they never pair. A single source name facing two destination twins takes its exact partner, not the first twin.

The tests should pin the rule down directly. I will write a quadratic `PairSlowly` that states the rule literally and test the rule in two ways. The first is a table of small named cases covering the edge cases above. The second is twenty randomized rounds that build each side from two-letter names over "a" and "b" in random case, with up to a few hundred draws each, kept unique per side as a real folder would be, so twins are dense. The test wrapper also checks that the two result vectors invert each other, so neither side can claim a partner that does not claim it back.

Elsewhere, the test helpers gain a temporary folder under a chosen parent and a way to run a Unix command through Wine. These are probably for later tests that need a folder on a case-sensitive file system. Those tests do not belong in this file.